When someone is denied access to a device and the user is already in the device's owning group per the group database, but only joined it after logging in, the message still tells them to join the group with usermod. That advice is wrong and confusing, since they already did it. The message should instead say that the membership is not active in this session yet, and that logging out and back in (or running newgrp in the terminal) will fix it.

Today NoPermission decides its advice from the device's mode and group alone. If group read and write are both set and the group is not privileged, it tells the user to run 'sudo usermod -aG group $USER' and log in again. It never checks whether the user is already a member. A common case is someone who ran usermod as told but has not started a new session. The process's supplementary groups are fixed at login, so access still fails, and we send them back to the same instruction. To tell this case apart I compare the session's groups, from getgroups plus getegid, with the database view: the user's primary gid from getpwuid(geteuid()), or a name listed in getgrgid(gid)->gr_mem.

I put this check before the privileged-group branch. If the user already belongs to the group, the hint fits whether or not the group is privileged. I only report it when groupMayUse holds, because otherwise joining would not grant access anyway. Edge cases: getgroups(0) can fail, so I clamp the size to zero and treat a failing second call as "not joined". A missing passwd or group entry also returns false, which falls back to the existing messages. A test should cover a stale session (member in the database, missing from getgroups) and check that the newgrp text names both the device and the group. It should also check that a user who is not a member still gets the usermod advice.